Graphic (windowless) controls such as the board's speed-button cells cause the host widget to repaint its own surface under them on every repaint, even when a single control covers the whole damaged area with its own face. These controls also are not owned by their parent like real widgets, so parent-wide events skip them. Repainting one cell should be cheap, and graphic children should behave like windowed children for ownership and for broadcast events.

Today TGraphicControl is a plain QObject with no QObject parent. It only records m_parent and registers with the GraphicHost. GraphicHost::paint always forwards the paint event to the widget before drawing the controls. When one opaque cell repaints itself, the widget's background is drawn and then painted over at once. I'll add a virtual Opaque() that returns false by default, so subclasses that fill their bounds can opt in. The host will then skip the widget paint when the front-most visible control intersecting a single-rect region is opaque and contains it. Working out coverage by several controls would likely cost more than painting under them, so I only look for the one-rect, one-control case. Invisible controls must be ignored, and a partly covering front control has to block the skip.

Passing parent to the QObject base makes the parent own the control, as a widget would. SendToChildren can then drop its isWidgetType filter and reach graphic children too. I'll also add a resize(QSize) overload. Tests should count paints per cell directly instead of using widget paint counters, since the cells are not widgets.